If a game folder is picked that lacks core.ini, the full-screen and steer-hack boxes are switched off. Picking the folder again once the file exists leaves them off. Separately, a wing angle stored at the very end of the integer range overflows when negated. Reloading should re-enable the boxes, and any stored angle should load safely into the slider's range.

In LoadGraphicsOptions, the branch that finds core.ini reads fullScreen and steer_ratio into chkFullScreen and chkSteerHack. It never enables them, though. The else branch presumably disables them when the file is missing, so a later load that does find the file leaves them greyed out. I'll enable both boxes at the top of the found branch, before setting values. That way a value that is absent still leaves an enabled box.

In blnGetWings, the code does setValue(-*angle) and relies on the slider to clamp. Negating the most negative int overflows before any clamping happens. So I clamp first, against the negated slider bounds: -maximum() to -minimum(). Then I negate, and the result always falls within minimum..maximum. A test should remove core.ini and wg69i.ini, load, restore them with frontWingAngle = -2147483648, and pick the exe again. It should then check that the boxes and the wing slider are enabled and that the label reads "15".